The count of nodes across the whole mesh, which every root-mean-square residual and multigrid tolerance divides by, is worked out separately in several solver files. Some files use a local helper and others inline the product. The copies can drift apart. There should be one shared definition, so that every solver normalises its residual the same way.

In this file an anonymous-namespace helper, meshUnknowns, multiplies gni, nj and nk as doubles. meshNorm divides the summed squares over processes by it before taking the square root. solveNewtonStepByMultigrid passes its square root to solveToTolerance. The Poisson solver file has an identical helper under the name meshNodeCount. The magnetostatic solver inlines the product twice, and there the cast applies only to gni while nj and nk are converted by promotion. The value comes out the same, but three spellings of one quantity invite a future mismatch, for example someone using the local gni instead of the global one.

I am putting the count on Grid as wholeNodeCount, next to nodeCount, and documenting that it spans every process. nodeCount counts node_vol, which is probably the local slab, so the new name has to keep the two apart. Then I delete both file-local helpers and use the member in every solver. Each factor keeps its cast to double, so large meshes cannot overflow an integer product. A test should check that wholeNodeCount equals gni*nj*nk on a distributed grid, and that residual norms are unchanged before and after the switch.